Two service instances that share a secret but serve different buckets, endpoints or key prefixes currently accept each other's listing cursors. A cursor should only continue a listing on the store that issued it. Otherwise a cursor can be replayed against a different store or prefix.

Right now `binding` is a free function in the anonymous namespace. It builds the string a cursor is sealed to from only the listing prefix, a NUL, and "/" when the listing is delimited. Nothing about the store enters it. Any instance holding the same secret therefore gets the same binding for the same prefix. An instance over another key prefix of the same bucket would happily continue a cursor minted elsewhere.

I'll make `binding` a const member of `S3Store` so it can read `options_`. It will fold in `endpoint`, `bucket` and `keyPrefix` ahead of the listing prefix, each part followed by a NUL so adjacent parts can't run together. The delimiter marker stays at the end as before. The header needs the declaration, and the call sites in `list` presumably need a look. The test should start a second instance with the same secret file and `--key-prefix users/u2/`. It should check that a fresh listing there returns 200 and that the other instance's cursor returns 400.